The remote-call benchmarks are meant to run the test host as a real service would. Tracing is already off for them, but the test allocator still updates shared byte counters on every allocation from every thread. That overhead inflates the numbers, so the RPC server and client should skip the counting too.

Right now `Untraced` sets the tracer's `maxLevel` to -1 so the host keeps no trace lines, and both `RpcServer` and `RpcClientSide` call it before `host.Ready()`. The host's memory is a `SizedAllocator`. On every allocation and free it does an atomic `fetch_add` on `current`, then a compare-exchange loop on `peak`. In a ping-pong benchmark with threads on both sides, those shared atomics are extra work that a production heap doesn't do, and they probably cause cache-line contention. So the measurements pick up test-only cost.

I'll add a `counting` flag to `SizedAllocator` that defaults to true, so other tests keep their byte accounting, and have `Count` return early when it is off. I'm renaming `Untraced` to `AsAService` because it now covers more than tracing, and it will clear both settings. The flag is a plain bool, not an atomic, so it has to be set before the host is used. Both call sites already do that. If counting is turned off midway, `current` is left wrong, and setting it first avoids that case. A test should confirm that with counting off, `current` and `peak` stay at zero after allocations, and that the default still tracks them.